Customer lists, the seek list and the sales ledger show resident registration numbers in full, so anyone glancing at the screen sees them. Each of these lists should show a number masked, keeping the first eight characters (for example "800101-1******"). The customer detail, where the clerk edits the number, should still show it whole. Stored and exported values stay as they are.

Right now the grids draw resident numbers in full. The seek grid holds the deciphered number, and the ledger keeps the enciphered text and deciphers it for display. Everything downstream needs the full value in the cell: callers of the seek list read `column(seek, "JuminNo")`, and exports and record windows decipher the ledger cell themselves. So I can't mask the cell content. Masking has to happen only when the grid paints, and the model data stays as it is. Tests then can't check `cells()`. They have to check what is actually painted. I'm adding a test helper in support/DrawnText.h that collects the texts a grid draws, and `DrawnTexts` runs on `SGGrid()` or `SGMaster()`.

For customer info, the test opens the form, seeks, selects "김가나", and checks two things: the drawn texts contain "800101-1******" and "900202-2******", and they don't contain kJumin or "900202-2345678". It then opens the detail with `BtnMasterClick` and confirms that `JuminNo` shows kJumin whole. In the seek test, the cell still holds the whole number while the drawn text is `jumin.left(8)` plus six asterisks. The ledger test gets renamed from "Deciphered" to "Masked". It scrolls each column into view before collecting the drawn texts, because off-screen columns aren't painted. It also checks that the cell still equals `EncryptText(plain)`.